The UI test files each carry their own private copies of the same helpers: building a synthetic juce::MouseEvent on a component, simulating a click, counting repaints, comparing pixel colours within a tolerance, and installing the embedded fonts. The copies have drifted. Some events land at the centre and some at a fixed corner point, and the arguments differ from file to file. I want these helpers defined once and shared by the UI tests, with each test file using the shared versions. That way a test's behaviour does not depend on which local copy it happened to get.

In the PresetBar test file there are two local helpers. `installFonts` installs only the NotoSansJP bold subset under `sansBoldTypeface`, and it is the only reason the file includes `<BinaryData.h>`. `mouseEventOn` builds an event at a fixed point of (4, 4) using the JUCE default pressure, orientation, rotation and tilt constants. The LED button tests have their own `installEmbeddedTypefaces`, which installs the regular sans and the mono bold faces. Those tests also define their own `looksLike`, `RepaintCounter` and `click`. The editor tests and the knob tests each write `mouseEventOn`, `click` or a general `mouseEvent` builder in slightly different ways. All of this is one set of behaviour repeated with small variations.

My plan is a shared header under the test support directory, next to the existing `ParameterAccess.h`, in the `talvo::test` namespace. It will hold `mouseEventOn` (component, optional modifiers, optional click count, centred), `mouseEventAt` (explicit position and down position), `click`, `RepaintCounter`, `looksLike` and one `installEmbeddedTypefaces`. I could have exposed a single fully parameterised `mouseEvent` like the knob file's, but most call sites only want "an event on this component", and the knob test's explicit-position drags fit a second function better than a long parameter list. Each test file then adds using-declarations, which keeps the call sites as they are except in the PresetBar and knob files. I'll also move these files off `<BinaryData.h>` where the header now supplies the fonts. The knob test still includes it for now.

There are two places where behaviour could change. First, PresetBar's `mouseEventOn` now places the event at the component's centre instead of (4, 4). I need to check that the PresetBar tests that use it only care that an event happened on the component, and not where it happened. Second, the shared `installEmbeddedTypefaces` has to install the sans bold face, because the PresetBar rendering tests (the blue star, the long-name elision, the narrow badge, the DEL colours, the pressed stamp) depend on it. It also has to keep installing the sans and mono bold faces that the LED tests need. So the shared function must be a superset of both old versions. Installing extra faces should do no harm, although repeated installation across tests has to stay idempotent.

The knob tests call `mouseEventAt` without any "dragged" flag, while the old builder passed `dragged = true` on drags. I should confirm that `BrevindorKnob` reads positions and the down position, not `mouseWasDraggedSinceMouseDown`. If it does use that flag, the helper needs to derive it or accept it. `doubleClickOn` relies on the click-count parameter of `mouseEventOn`, so that parameter needs to reach the `MouseEvent` constructor.

No new tests are needed. The existing suites are the check: the PresetBar display and button tests, the LED button tests, the knob drag test with its 250-pixel full turn and its clamping at 0 and 1, and the editor morph and info-text tests should all pass unchanged. If any of them fails, most likely it is the change from (4, 4) to the centre or a missing typeface.